When binding a data range such as lo..hi, the check that the bounds are whole numbers and not too far apart is written out twice in Instance::bind: once for range declarations and once for integer or untyped sets given as a range. The two copies can drift, for example in their error wording or in the span limit. Both paths should share one check, with the same behaviour and the same messages as today.

Right now Instance::bind has two branches that accept a DataValue of kind Range. The first is for declarations that are ranges. The second is for sets whose element type is Int or Unknown. Each branch reads items[0] and items[1] as doubles. It rejects them with a DataError ("'name' needs whole-number bounds, found …") if either bound is fractional or if hi - lo exceeds 1e9, and otherwise builds SetObj::range from the values cast to long. The two blocks are identical, so a fix in one can easily miss the other.

I will pull this into a small helper in the file's anonymous namespace, next to type_word. It takes the DataValue and the declared name and returns the SetPtr, so both call sites become a single assignment to s.set. I keep the Range-kind test and the "is a range: give it as lo..hi" error at the first call site, because that message belongs to that path only. The set path's type condition stays where it is too. A method on Instance is not needed, since the check uses nothing but the value and the name. The floor comparisons and the 1e9 span limit keep exactly the same form, so behaviour does not change. A test should check both paths: a fractional bound and an over-wide span must each give the same DataError text and line for a range declaration and for an int set.